Inserting keys in ascending order into the persistent map, as in a bulk load or rows under a growing key, leaves every node behind the insertion point only half full. That means more nodes and a deeper tree than needed. Appending in order should pack nodes much fuller and keep the tree shallower. Erasing from such nodes must still keep the tree balanced.

Today a full node always splits in the middle. split_child(p, i) moves the upper kMinEntries entries into a new right node and sends the middle entry up, with kMaxEntries = 2 * kMinEntries + 1. Under ascending inserts, each node left behind never gets another entry, so it stays at 7 of 15. I want to split for the insertion key: when it compares past the full node's last entry, the left keeps kMaxEntries - 1 - kMinEntries entries and the right gets only kMinEntries. Otherwise the even split stays. So split_child takes a `keep` count, and both call sites, the root growth and the descent, pass the result of a split_point helper.

An end split only leaves the left node fuller than an even split would if kMinEntries is small. So I decouple the constants: kMaxEntries stays 15 and kMinEntries drops to 3, and the left keeps 11, about three quarters. The erase path's rebalancing and the depth bound in the header depend on kMinEntries, so they need a check. A lower minimum raises the worst-case depth bound by half again, since its divisor log(kMinEntries + 1) drops from log 8 to log 4. The test inserts 100,000 zero-padded ascending keys, expects depth at most 5 (half-full nodes need six), then erases every third key and checks the contents against a std::map model and that the tree is still balanced.